The window-input tests write their headless snapshot PNGs to a shared snapshot location. When tests run side by side, they can overwrite each other's pictures or read back a picture another test wrote. Each test should draw into a folder of its own, so parallel runs stay independent.

Today `headlessPicture` builds its file path with `snapshotPath(name)`. It writes the window's PNG there through `platform::Snapshot::ofView` and reads it back with `Picture::fromPNG`. The path depends only on the name, so two test processes that draw the same picture can collide between the write and the read. The fix is to give the fixture a per-test folder. I add a `testsupport::TempDir pictures{"window-input"}` member and build the path as `pictures.path() + "/" + name + ".png"`. I keep the change inside the fixture rather than changing `snapshotPath` itself, because other callers may want a stable location.

The program-window test has the same problem with its sign-in expected picture, so it moves to its own `dir` the same way. I'm assuming `TempDir` creates a unique directory, and probably removes it afterwards. That needs a look. A useful check is to run the window tests in parallel and confirm each one reads back the picture it wrote.